Every frame is presented as one rectangle: the whole screen from the app's draw loop, or the union of the requested rect and the cursor. As a result the presenter has to compare and send far more pixels than the widgets actually drew. Presents should carry the separate areas that changed, so the platform does less work per frame. A frame in which nothing changed must still be presented, so that refresh pacing keeps working.

Right now NativeDisplay::PresentScreen(rect) clips the rect to the screen, unions it with the current and previous cursor rects, and calls PresentFrame once with that single box. It skips the call entirely when the box is empty. I'm adding a public PresentScreenAreas that takes a list of rects, plus a protected virtual PresentFrameAreas that receives the clipped areas and their bounds. Its default presents the whole bounds through PresentFrame and does nothing when the bounds are empty. That way existing subclasses keep working unchanged, and a platform-backed subclass can override it to pass the areas straight down.

The single-rect PresentScreen forwards through a private overload with evenUnchanged false, so it keeps skipping empty presents. The area version passes true, because an animation frame whose picture stayed the same still has to reach the platform for pacing. The cursor and last-cursor rects join the list only when they are non-empty. The app loop and the SDL presenter change alongside this. Tests should pin down three things: an empty area list still calls PresentFrameAreas, an empty single rect does not, and the cursor areas are included only when non-empty.